The evaluator's Compute does everything for a line in one long body. It reads the position, whether two angle fields, two planar coordinates or degrees, minutes and seconds in three fields each. It also explains why a position cannot be carried to ETRF2000-PL, reads the height, and works out the results. That body is hard to follow and risky to change. I want it split into readable steps, with every line's output and every failure reason kept exactly as they are now.

Compute takes the line number and a note that follows the reason of a failing line, and fills `out`. Every way of reading a position sits inside it, along with the refusal explanations and the height. I plan to give each of these a private step. ReadTwoFields covers angles or planar coordinates. ReadDegreesMinutesSeconds reads three fields each, the same way the tasks read their record fields, so the angle matches theirs to the last bit. ExplainRefusal, ReadHeight and ResultsAt take the remaining parts. The steps need to share what was read, so I'll add a small Coordinates struct. It holds the two values (seconds of arc for angles, CRS units for planar coordinates) and the source text views for messages; for DMS the text is the degrees field. The steps that can fail return bool and append their reason to reason_, so Compute can still add `note` once, at the end.

Two small helpers, RefuseField and QuotedPosition, probably remove repeated message-building code. The message wording must not change. The string_views in Coordinates must point into the line's own fields, not into temporaries, and that needs checking. ResultsAt is const and returns false for a point outside. That should match what Covered already decides, and I still need to confirm it does. Tests should pin down the exact output and reasons for each position form, a line with no height (taken as 0), a refused transformation, and a point outside the model.